When tovandrix-cli is asked to stop, it cannot tell that apart from a failure. Ctrl+C exits with status 1, a timed or counted measurement abandons the exchange it is in the middle of, and pressing Ctrl+C again while it drains does nothing. The CLI should also stop cleanly when nobody reads its output any more. A run cut short should exit 130, while an open-ended run stopped on purpose should exit 0. Error replies during a measurement should appear as records with a full timestamp. "cannot open" should say which device path it tried.

Today PortJob does everything. It owns the io::Link, wires the link's signals in its constructor, opens the port in start() and offers an interrupt() that calls fail("interrupted"), which means exit 1. MeasureJob overrides interrupt(). In Running it sends the stop byte. In any other phase except Draining and Done it calls end(0) at once, so a Single exchange in flight is dropped. In Draining the call is ignored. Nothing marks that the run was stopped. A counted run that is cut short therefore reports 0, the same as one that finished.

I want one entry point, stop(why), so that a signal and a broken output pipe follow the same path. The reason goes into a status line. The default stops with kExitStopped, which the header documents as 130, and fail() uses kExitFailed. Ports that are not serial links are probably coming, so I am splitting the class. PortJob keeps the exit bookkeeping and gets a closePort() hook. The new LinkJob holds the link and the signal wiring, and its start(), ask(), frameOf(), decode() and words() are the old ones. PortJob::start() becomes pure virtual. QueryJob and MeasureJob derive from LinkJob. I considered keeping a serial link inside PortJob and skipping it when unused, but that spreads link details into every job.

MeasureJob needs an m_stopped flag, and each phase handles stop differently. Running sends the stop byte; I rename the old stop() to sendStop() so it does not collide with the new virtual. Single takes no action now. The reply still arrives and gets recorded, and measureOnce() then sees m_stopped and ends. In Speed, a successful reply ends the run instead of calling startMeasuring(). A stop while Draining ends at once. A stop in Done, or a repeated stop, is ignored. In end(), a stopped run that is not openEnded() is raised to kExitStopped. An open-ended continuous run is meant to be ended this way, so it keeps its normal status. I still need to check that openEnded() matches the meaning of continuous() and m_seconds.

Error replies now go through the same path as measurements in both protocols. Each one is numbered, stamped, written as a record and counted by m_stats.addError. The old "error reply:" status line goes away, and ++m_errors still feeds the exit status. I am moving the record-building into record(). The clock helper becomes Now, which keeps the UTC milliseconds and the offset in seconds. The local clock text and core::records::isoTime(utcMs, offsetS) then come from a single reading, and the time-zone lookup still happens at most once a second. Output::record takes the ISO string as a new argument, so Output and its callers need updating.

The rest is follow-on work. Names move to the core:: namespace, and Settings uses core::CheckMode and core::Language instead of ints. decode() and continuous() compare against CheckMode::Sum8, and begin() compares against CheckMode::Crc. When open fails, io::ports::systemLocation() resolves a bare port name, and the message includes that path only when it differs from what the user typed. Whatever sends signals and watches for a closed stdout has to call stop() instead of interrupt().

Tests should cover these cases:
- A stop during Single still records that reply. If a count was given, the exit is 130.
- A stopped open-ended continuous run exits 0.
- A stop while draining finishes at once.
- A stop during the Speed exchange never starts measuring.
- An error reply produces a record and exit 1.
- A record carries an ISO time whose offset matches the local clock text.